The block designer window source does not follow the project's formatting style. Several statements run past the line-length limit, and the 16-entry table of block type names is laid out unevenly, so the file gets rewrapped whenever someone runs the formatter on it. This adds noise to later diffs and hides real edits. I want this file, and the tests and other sources that have drifted the same way, brought in line with the formatter. Behaviour must not change at all: same block type order, same messages, same layout logic.

Right now the window code works, but a number of its lines are longer than the others and longer than the formatter allows. These include the clamp in ClampedBlockSize, the if-with-initializer in the constructor that fetches the factory and calls LoadLayoutWindows, the two callback bindings for the block size spin and the name edit, the group box check in BuildRow, the DebugOutput call there, the model text ternary in SetDescription, and the SetBitmap call in UpdatePreviews. The BlockTypes table also has uneven rows: the first two hold six names each and the last holds four. That makes it hard to count the sixteen entries by eye.

The cause is formatting, not logic. The code was written to a wider line than the formatter now enforces, or it was never run through the formatter at all. The companion tests and the level-file tests show the same pattern. In one more file, trailing comments are padded with extra spaces where the style wants a single one. So I am treating this as one pass across everything that has drifted, not a fix in one spot.

I could wrap these lines by hand, or fence the type table off from the formatter so it keeps a layout I choose. I'd rather let the formatter decide every break, including the table. A hand layout would drift back the next time someone formats the file, and a fenced-off region is another exception to maintain. The formatter puts the sixteen names into four aligned columns, which reads better than the current ragged rows anyway. The test's expected-types vector in the designer test gets the same four-column shape, so the two lists can be compared line by line.

The things to watch all concern meaning. The order of the type names must stay exactly the same, because the designer test checks every row's choices against that order. I'll compare the old and new sequences name by name, not trust the shape. The DebugOutput format string must not be split or changed. Only the argument list should wrap, putting index on its own continuation line. In the constructor, the init-statement form has to survive: the factory pointer declaration stays inside the if, and only the condition moves to the next line. The ternary in SetDescription must still choose between the part's model and "blk_default", with the colon aligned under the question mark. Nothing may move between the branches.

Beyond this file, the designer test, the level-file test and the interface page-layout test need the same treatment. In the page-layout test that means single-space trailing comments and one expected window per line in the brace lists. Other sources may have drifted too and probably need a formatter pass as well. I'll check whether the formatter configuration itself is already in the state these files should match before assuming anything about it.

Since nothing behavioural changes, no new test is called for. The existing block designer tests should pass untouched: the six part rows listing every type in order, rows stacking and the dialog fitting them, descriptions round-tripping, previews as pieces of a vertical chain, and model browsing. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. That is what actually pins the goal down.